After a budget item reorder is saved, the panel updates each listed item's position number on its own guess of what got written. Callers should be able to get back the items exactly as stored, so the list matches the database and no one works out positions a second time.

Right now BudgetItemRecords::saveOrder returns nothing. It runs writeOrder inside db::guardedTransaction, and on an empty list it returns without doing anything. The panel then sets position = i + 1 in a lambda of its own, so the rule that positions run 1..n lives in two places. I want saveOrder to return the stored list: a copy of `ordered` with position set to i + 1. The panel can then copy each stored BudgetItem into its ListedItem slice and only set shownNumber itself. I could reread the rows after the write, but that costs a query and could pick up other changes. Building the result from what the transaction just wrote is enough, because any failure throws before we return.

An empty list still returns at once and writes nothing; it returns the empty list. The header comment needs to say it returns the items as now stored. The sign-report step ordering gets the same treatment. A test should check that the returned positions are 1..n in the given order and match what is read back afterwards.